When a render is killed in the middle of moving its files into place, recovery only learns where it stopped for the one step where a new name is taken with a reservation. Every other part of a move is unrecorded. Moves also fail outright when a staging room and its target folder sit on different disks, for example after a project is moved to another disk while a link still points to the first. Every step of every move should be recoverable, cross-disk moves should work the way the system's mv does them, and lists written by earlier versions must still read and recover as before.

Today `MoveList::Version` ends with `belowWithoutIds` and `current`. Each capability check lists versions by equality. `followsLinks()` names three of them, and the reader decides whether staging folders carry ids and whether moves carry a content digest by testing `== current`. The only record of a move in flight is `noteMoveInProgress`. It writes a fixed-width line into a "reserving" note before a reservation, so an empty file left by a kill can be claimed. That covers only the reservation, and a move that hits EXDEV simply fails.

I'm moving to a new list version, 6, that keeps a journal of every part of each move beside the list. It also copies across disks, puts the copy on the disk, and then removes the source. Version 5 stays readable and becomes its own named value, `withReservingNote`, placed before `current` in the enum. `readMoveInProgress` stays so that version 5 lists are still recovered from their reserving note. `noteMoveInProgress` goes, because nothing writes that note any more.

Rather than extending every equality chain, I'm making the enum's order mean something: `followsLinks()` becomes `>= fullPaths`, and a new `recordsIds()` is `>= withReservingNote`. The reader's checks for ids, digests and places should use these ordered tests. That only holds while the enumerators stay in ascending order, which the comments on each value should make plain. Checks that really mean "this version only", such as whether a journal exists, stay as equality. Other places that still compare with `current` need a look to decide which kind each one is.

Tests should check four things. A version 5 list still reads its ids, digests and reserving note. A version 6 list reports both `followsLinks` and `recordsIds`. A version 4 list has places but no ids. A cross-disk move that finds its source changed ends as changed rather than as a plain failure.